A bound spin edit for a number parameter can only be built inside the transform dialog today. Other effect dialogs need the same control, probably the upcoming lighting dialog with its light-source and barrier lists. Every parameter dialog should be able to build one. Some of these parameters name their edit separately from their control, so the spin edit should take its object name from the parameter's edit name when there is one.

Today TTransformForm::Spin builds a QSpinBox by hand. It names the box after p.Control, sets the range from p.Min and p.Max, and sets the value from p.Default. It connects valueChanged to ControlChanged(p) and registers a Get/Set pair in Bindings under p.Name. Nothing in it depends on the transform dialog, yet other TParamEffectForm subclasses can't reuse it and would have to copy it. I'll move the body into TParamEffectForm as SpinEdit, next to BuildSlider. Spin in the transform form then just forwards to it, so that dialog keeps working unchanged. I'm keeping the forwarding rather than renaming its callers, which keeps the change small.

One difference in behaviour: the object name becomes p.Edit when Edit is non-empty, and p.Control otherwise. Any transform parameter that sets Edit would therefore get a new object name, so I need to check those rows and any lookups by name. The lambda captures p by reference, which assumes the table row outlives the form, the same as before. A test should check the object name for both the Edit case and the Control-only case, the range and the default, and that Values() reads what the spin shows.